When accessibility reports itself active but no D-Bus connection named "a11y" exists, the code silently skips sending AT-SPI events. That state should not happen, because Qt's bridge only turns active once its connection stands. It should be reported as unexpected so the failure is visible, not hidden.

Right now listeningBus() returns nullopt in two cases: QAccessible::isActive() is false, or the QDBusConnection named "a11y" is not connected. The first is normal, since no client is listening. The second should not occur. As I understand it, Qt's bridge says it is active only after its connection is up. So if that check fails while accessibility is active, something in Qt's behaviour or our own assumptions has broken, and today every event is dropped without a trace. I will keep the early return so callers behave the same. Before returning, I will call the project's NotAsExpected helper, qtNotAsExpected, with a "AtSpiEvents" tag and a short message, and expand the comment to state the assumption.

I will not turn this into an assert or a hard failure. A surprise at runtime in accessibility plumbing should never crash the application. A test should check two things: inactive accessibility gives nullopt with no report, and the normal active path still returns the bus. The mismatch case is probably hard to force in a test unless the helper can be observed.